When a user types a file name without an extension in a Save dialog, the file is written with no extension. Examples are "copy" under Save As or "movie" under Build. The file should get the dialog's default extension, and a name that already has its own extension should keep it. Without the extension, saved projects and built movies are hard to recognise and to open again.

Today Configure sets up the QFileDialog with name filters, a proxy model for non-folder choosers, and the default name, but it never tells Qt a default suffix. A bare name typed by the user therefore comes back as it was typed. The options object already carries a defaultExtension. I plan to add a defaultSuffix to ChooserSpec, filled in only for save choosers, and hand it to setDefaultSuffix. It has to be set before selectFile, next to the other setup. An empty suffix leaves the dialog as it is.

Qt's own handling does not cover choosers that are answered in tests, and it may not cover native dialogs either. So FileDialog::Run should also append the extension to the first path. It should do this only when that path has no extension of its own and does not end in '/'. A folder with a dot in its name, like "/p.d/intro", must still count as having no extension. Tests should pin down "intro", "intro.plw", "intro.v2" and that dotted-folder case. They should also check that the spec carries defaultSuffix.